The catch-all `ui/core` directory mixes unrelated pieces: attribute parsing, rendering and image data, window and paint hosting, and XML markup. Split it by concern so each header's location says what it is for. Keep the code that includes these headers building, tests included.

This test file pulls `PixelCanvas.h` from `tests/ui/core` and `ImageData.h` and `PaintHost.h` from `ui/core`. Once the headers move into concern-based directories, those paths stop resolving. `ImageData` is about rendering, so it belongs under `ui/render`. `PaintHost` handles window and paint hosting, so it goes to `ui/window`. The test helper `PixelCanvas` follows the render split into `tests/ui/render`. Other headers move the same way: `AttributeValues` to `ui/base`, `Renderer` to `ui/render`, `XmlDocument` and `ResourceSettings` to `ui/markup`, and `ControlUI`, `WindowWnd`, `UIListeners` and `PaintClip` to `ui/window`.

I'm changing include paths only, with no forwarding headers left in the old place, so nothing quietly keeps depending on `core`. I keep the includes sorted alphabetically. Every includer across the app, controls and tests has to be updated the same way, and the build files probably need a look for source lists. The existing tests compiling and passing is the check. No new behaviour needs pinning.